The class comment on the audio engine says the gate and note-off timers run on the audio thread's sample clock. It does not say how precise they are. A reader could assume sample-accurate note lengths and be puzzled when a note runs a little long. The comment should state when these timers fire and how late a note can end.

The header comment on Audio explains the threading model. Everything that sounds is touched only by the audio thread, the gate and note-off timers run on its sample clock, and timer -1 only queues a command. What it leaves out is that these timers are checked per block, not per sample. They fire at the start of the first block that begins at or after their deadline. So a note can sound for up to one block longer than its requested duration, and how much depends on the device buffer size. I am documenting this rather than changing the timing, because the comment is where the contract is described.

Making the timers sample-accurate would mean splitting blocks or rendering up to each timer's deadline. That is a larger change than what is needed here, which is only to stop the comment from overpromising. I will check the timer-dispatch code to confirm it behaves exactly as I describe it. Since the change touches only the comment, there is no behaviour for a test to pin down.